The download tests assume a Unix host, and now that the test suite runs as a Windows build (under Wine) they fail or cannot run there. Several checks compare against fixed Linux error texts such as "Not a directory (os error 20)" or "Is a directory (os error 21)", but Windows reports different wording and codes. Some scenarios can't be staged on Windows at all. I want these tests to pass on both platforms while still checking every error message on each one, and to skip only the cases Windows truly cannot reproduce.

Right now the download-artifact tests compare error strings against literal Linux errno texts. There is the "Not a directory (os error 20)" when the target's parent is a plain file. There is "Is a directory (os error 21)" when the temporary file or the rename target is a folder. The full-disk case symlinks /dev/full as the temporary file. On Windows the system text and the code both differ, so the literals fail there. /dev/full does not exist on Windows, and a file name holding the byte \xE9 can't exist either, because Windows names are always text. The other test files in this change use shared helpers from the test support code: not_a_directory_text, is_a_directory_text, not_found_text and access_denied_text. Those probably return the right text for each platform.

I'll use the same helpers here rather than spread #ifdefs with two literals through each test. That keeps the platform wording in one place and keeps the messages consistent across the suite. I'll still keep the "Cannot create <path>: " and "Rename failed: " prefixes built in the test. Those prefixes are what FileSystemFailuresKeepTheirPrefixes exists to check, and only the system's part differs between platforms.

The /dev/full block can't be done another way on Windows, so I'll leave it out there with a preprocessor guard and say why. The other checks in that test still run. The test APathThatIsNotUtf8IsShownInTheDisplayForm loses its whole point on Windows, so I'll skip it with GTEST_SKIP, as the other files do. On Linux both kinds of tests should run just as before, with the helpers returning the same texts the literals held. The check that the leftover taken.download.tmp still holds "data" after the failed rename stays on both platforms.